The benchmark's timing report is uneven. Processor time, summed across all threads, is printed only for the warm folder pass against the bare loop, on a separate line. Every other timed figure shows wall-clock time only. On a busy machine, wall time alone misleads. Every timing line should show processor time next to wall time, in aligned columns. The cold measurements also feel thin at their current round count and should get more rounds.

Today PrintTimes prints only the best wall time and the median wall time for a set of LoopRun results. Processor time appears in only one place in main: an ad hoc printf after the warm pass verdict. That line prints the median processorMs for warmPasses and bareLoops and their ratio. As a result, every other figure that goes through PrintTimes hides how much CPU it used across threads. When the machine is loaded, the wall numbers drift and nothing in the output explains why. The natural fix is to make PrintTimes itself print the median processorMs using the existing Median overload that takes a member pointer. Then every caller gets the figure for free, with no per-call-site additions. I am also fixing the width of the median field so the columns line up.

Once PrintTimes carries processor time, the standalone warm-pass line would repeat the two absolute medians. I will cut it down to just the ratio and note that it is what the wall ratio tends toward on a busy machine. The ratio divides by the bare-loop median processor time, so a zero there would still give inf or nan, as it does now. I am also raising kColdRounds from 3 to 5 to match the warm and editor round counts, so the cold medians are steadier. The other callers of PrintTimes still need a look to confirm their LoopRun entries actually fill in processorMs. To check the change, I will run the benchmark and confirm each PrintTimes line shows a plausible processor median, and that the ratio line matches the two medians printed above it.